The chat timeline is not fully usable from the keyboard or by screen readers. The things inside a message cannot be reached without a mouse: its links, its attachments (including downloading them), its poll options, its reaction chips and its read count. Home does not reliably reach the start of the conversation while older history is still loading. From the composer, the user cannot page the timeline or jump to the top or bottom without leaving the text box. Keyboard-only and assistive-technology users need to reach everything a mouse user can.

Today the timeline widget lets the keyboard move between rows. A current row is tracked by `m_focusKey`, and `moveCurrent` reveals the row. Activation goes through `activate` with a `TimelineHit`. There is no notion of a position inside a row, so a link, an attachment, a poll option, a reaction chip or the read count can only be reached by clicking. The accessible tree already exposes a row with its action bar. The new test expects the row's other parts to appear after that bar as children, each with a name, a role and actions, and the keyboard needs a matching path to them.

I mean to keep a `TimelineHit m_control` for the control the keyboard is on, with kind None while it is on the row itself. A separate header will list the controls in a row in order (`rowControls`, `indexOfControl`), so that painting, key handling and accessibility all agree on that order. Right and Left step through it, Enter and Space press, and Escape goes back to the row. All of this lives in `handleControlKey` and runs only with no modifiers other than keypad. `focusControl(-1)` clears the control. Otherwise it sends a Focus event for the matching accessible child, so the screen reader follows the keyboard. `paintControlFocus` draws the ring. `moveCurrent` must reset `m_control`, because the position is only meaningful within one row. If the strip closes or the row changes, `indexOfControl` returns -1 and I drop the control. Tab would normally leave the widget, so I override `focusNextPrevChild` as well. Attachments get a second action, download, which is exposed as `downloadAttachment` and emits `downloadAttachmentRequested` with the address from `m_context.attachmentUrl`. `activate` also has to accept the new ReadCount kind as a no-op.

Home is the second issue. Scrolling to row 0 only reaches the oldest row that has loaded so far. After that, `nearTop` asks for more pages and the view stays where it was. I will add `m_followTop`. When it is set, `prependRows` either moves the current row to 0 (if the view has focus) or calls `showTop`, then calls `requestOlderIfNearTop` again. Keys and programmatic moves produce no scroll event, so that request has to be made explicitly rather than left to `scrollContentsBy`. To make the near-top check usable from outside, `nearTopDistance` moves out of the anonymous namespace into the class as a public constant.

Following the top has to stop as soon as the user does something else. `scrollContentsBy` clears the flag unless `m_applying` is set, so only user scrolling counts. `mousePressEvent`, `scrollToBottom` and `setRows` clear it too. One thing I still need to check is that `showTop` runs `syncLayout` with `m_applying` guarding the scroll bar change. Otherwise the resulting scroll would clear the flag at once.

The composer keeps focus while the user types, so `scrollByKey` lets it forward Page Up/Down and Ctrl+Home/End. That way the user can read history without leaving the text box. The composer side still has to be wired up to call it.

The tests should check the order, names, roles, actions and checked state of the accessible children after the action bar. They should check that the actions emit open, download, vote and openLink, and that Right/Left/Enter/Escape walk and press the controls. For follow-top, a test should confirm that Home keeps row 0 current across several prepends and that a user scroll ends the following.